Reading back a range with -o has two bad failure modes. If -o names an existing empty directory, the tool deletes that directory and puts the S19 file in its place. Pressing Ctrl-C during a read leaves the temporary ".partial" file behind. Also, "Could not create" and "Could not write" messages never say why. Wanted: an -o that names a directory is refused with the system's reason, such as "Is a directory", and the directory stays. An interrupted read leaves no file at all. Every create or write failure names its cause.

RenameOver tries rename, and if that fails for any reason it calls remove on the target and renames again. The fallback is there because Windows' rename will not replace an existing file. POSIX rename replaces atomically, so on POSIX the second try only runs when something else went wrong. A directory named by -o is one such case, and remove() on an empty directory succeeds, so the retry then wipes out the user's directory. I'll limit the fallback to the errors Windows gives for an existing target, EEXIST and EACCES, and treat anything else as final. I prefer that to stat-ing the target first, which adds a race and a platform branch. On Windows a directory target probably also gives EACCES, but remove() there probably won't delete a directory; that's worth a look.

Returning early leaves errno as rename set it, so SaveReadBackFile can print strerror(errno) after "Could not write". CreateReadBackFile does the same after a failed fopen. One thing needs care: I'm clearing the interrupt bookkeeping between the rename and the fprintf, so that call must not touch errno. I need to confirm that in interrupt.c. When the write or fclose fails instead, errno comes from that call, which is still the right reason.

For Ctrl-C, the interrupt handler needs to know which file to delete. So once the ".partial" file opens I register its name, and I clear it once the file is either renamed into place or removed, on both the save and discard paths. A test should point -o at a fresh directory and check three things: the exact error text with "Is a directory", exit status 2, and that the directory still exists while no ".partial" does. A second test should send SIGINT mid-read and check that neither the output nor the ".partial" file is left.